Series now remember which audio and subtitle tracks were picked, so later episodes start with the same choice. Today there is no way to undo that from the series page. Someone who wants the series to follow their general track preferences again is stuck with the old pick. We want a "Réinitialiser les pistes de la série" action on the series detail page, shown only when tracks are kept for that series. It should clear the kept choice for the current profile, then disappear, leave focus on the action row and in view, and confirm with a short notice. This must work on both the television and desktop layouts.

The series detail page already opens from a shelf, and the journey tests drive it by keyboard. The television layout moves with arrow keys and the desktop layout with Tab. The host side can already keep, read and reset a series' tracks per profile through the progress service. The player and cast paths save a pick under a series key such as "serie|2023|brume". What is missing is the user-facing way to forget that pick. Without it, a choice made once by mistake sticks to every later episode of the series.

The detail page should ask the host about the series when it opens. When signed out, the host answers through tracks.read. The page shows the reset action only if something comes back. I'd rather tie the button to what is actually stored than show it always. A reset with nothing to reset is noise. It would also confuse the notice that says tracks will follow preferences "de nouveau". Activating the action calls tracks.forget with the profile id and the series key. The call must use the same key form the save paths use, so that it hits the stored entry. I'd build the key with the shared series-tracks helper and not by hand on the page.

The hard part is focus. The button sits in the action row and vanishes once pressed. If nothing handles that, focus falls to nowhere on television, or jumps to the top of the page. I want it to land on a neighbour in the same row, most likely the report action, and stay scrolled into view. The notice goes through the existing snack bar with the text "Les pistes de la série suivront de nouveau vos préférences.". Back must still leave the page normally. The action also needs a stable object name so it can be found and focused, and it must fit the row's arrow and Tab order on both layouts. The signed-in path probably reaches the progress service's reset_series_tracks endpoint through the same store call. The host bridge for tracks.forget and the reading on open probably still need checking.

For the test, I add a data-driven journey over both layouts. It scripts tracks.read to return an English "VO" audio pick and tracks.forget to return null. It then opens Brume from the shelves and checks that the button is shown with its French label. Next it walks from the watch button along the row to the reset and presses Return. After that it checks four things. tracks.forget must be called exactly once, with profileId "main" and seriesKey "serie|2023|brume". The button must then be hidden, with focus on actionReport and in view. The snack bar must show the confirmation text. Last, it returns home.

One case worth noting: if the forget call fails, the button should probably stay, so it can be retried. This journey only pins down the success path.